When a tab's loader thread finishes, it asks for a caption refresh with a raw posted window message. That refresh can arrive before the records the load handed to the list, or after the main window is gone. Loader results should reach the window thread in order and be dropped quietly once the window has closed.

Today `TabView_CL::request_caption_update` posts `WM_COMMAND` with `kUpdateCaption` and the tab index to the owner window. `on_command` then refreshes that tab's caption and, for the current tab, the status bar. The list's records travel through a different route, so the order between the two is not fixed. I want the list and the main window to share one task mechanism. A loader's work then runs on the window thread in the order it was handed over, and nothing runs once the window is gone. For the main window, I add a `post_task` override that forwards to `tasks().post` and returns its result, marked nodiscard, so a caller that ignores a refused post has to say so. I also move the caption and status logic into `show_tab_outcome(int)`, which `kUpdateCaption` also calls. That way both entry points do the same thing, and an index with no view still changes no caption.

`kUpdateCaption` stays, declared on the main window, for the command path. Destruction order matters too. The preview's pending loads hold busy periods on the indicator, so `release_children` must destroy the preview before the indicator. Tests should check that a tab's caption refresh runs after the records its load handed over, and that work posted after the window has closed never runs.